The panel shows "AUTO" and "LOW BATTERY" captions from the moment it opens, before any frame has arrived from the meter. A user with a healthy meter, or with no meter connected yet, is told the battery is low. These indicators should stay blank until the meter actually reports them. When nothing arrives, the window should have room to tell the user what to check.

In buildControls, LBLAUTO and LBLBAT are created through makeLabel with fixed texts, "AUTO" and "LOW BATTERY". Those are status flags, not captions, so they assert a meter state before any frame exists. LABELMIN, LABELMAX and Label2 ("REL") keep their texts here, though they may need the same look later. The fix is to create both labels with no text and let the frame handling fill them in. I could hide them instead, but an empty label keeps the layout steady and leaves the decision to whoever owns the meter state. Code that decodes frames probably has to set and clear these texts. That needs a look, because it may only ever have toggled visibility on a label that already had text.

The move to detected USB adapters and remembered devices that may be gone means silence on the link is more likely. So buildLayout gets a word-wrapped label named LBLHINT. It starts hidden and sits in the left column between the display and CMDRESET. The panel doesn't fill it. The link watcher does, and it still has to be wired to look the label up by name. A test should check that the two flag labels start empty and that the hint label exists and starts hidden.